The test helper that produces an image's file bytes ignores whether building the image or saving it succeeded. It then reads whatever sits in the scratch file, possibly stale or partial bytes. When either step fails, the helper should return no bytes, so tests fail clearly.

Right now imageFile calls TestSupport::buildImage with the variant's disc lines and sector count. It then saves through Module2::SaveDisc_ADL when the disc has 2560 sectors, and through SaveDisc_ADF otherwise. Neither result is checked. The helper always opens the scratch path and returns its contents. If the build or save fails, a test can get bytes left over from an earlier variant, or an empty or truncated file, and the comparison that follows reports a confusing mismatch instead of the real failure.

I'll combine both checks into one early return of an empty vector. buildImage returns false on failure. The save calls probably return a nonzero status on error, so a truthy result counts as failure. That convention still needs a look in Module2 to confirm. The reading path stays unchanged. A test should pin down that a failing build or save gives an empty result and does not reuse an existing scratch file's contents.